The XML reader can build a Trelk download command with an empty IFWI, IFWI DnX or GP flag. The JSON "trelkDownloader" entry refuses those same empty values with a clear message. Because the XML path lets them through, it can produce a command object that would not read back if it were written out. The XML path should refuse such a download the same way the JSON path does, with the same error wording, and hand back no command. That way both flash-file formats agree on which values a Trelk download cannot do without.

Today createTrelkCommand reads the entry's keys through a local read helper. It marks ifwi, ifwi_dnx and gpflag as mandatory and, when one of them is empty, logs an inline message such as "Empty IFWI value, the IFWI is mandatory for Trelk command" and returns null. constructTrelkCommand is the plain-function constructor that the flash-file model's XML reader calls, and it does no checking at all: it creates a TrelkFlashCommand from whatever strings it receives. So a legacy file with an empty IFWI loads without complaint, even though the same download written as a command object would be refused on reading.

I'll make constructTrelkCommand check the same three values and refuse in the same way: log at LOG_ERROR and return nullptr. I don't want to write the messages a second time, because the two paths could then drift apart. Instead I'll lift the three strings into file-level constants next to the key names and use them in both the read calls and the new check. Inside constructTrelkCommand I'll walk a small local table of value and message pairs. That stays shorter than three if-blocks and keeps the order IFWI, IFWI DnX, GP flag, so the first empty value in that order is the one reported. The os, os DnX, xxr_dnx and soft_fuse values stay optional, as they are in the JSON reader. I'm checking isEmpty only, which matches what a mandatory read refuses. Whether the JSON side also trims whitespace still needs a look before I claim the two are identical.

Returning null is a new outcome for this function. The header comment has to say so: the result is null, after the factory's message, when the IFWI, the IFWI DnX or the GP flag is empty. Every caller in the XML reader also has to handle null rather than store it. I still need to check that the reader treats null as a refusal of the file and doesn't silently drop one command.

Tests should feed the XML reader a Trelk entry with each of the three mandatory values empty in turn. Each case should produce the exact message text shown above and refuse the load. The message must match the one the JSON reader gives for the same missing key. Another case should confirm that an entry with the optional values empty still loads.